The intake benchmark can only measure a station that it starts itself, from a fresh copy in a temporary directory. That means there is no way to point it at a station that is already running, for example one started by hand, under a profiler, or with a real table. The user wants to aim the benchmark at such a station by giving its local port, and the station must be left alone afterwards. The report should also show whether the station slows down as records pile up over the run. Records per second and p50/p99 latency alone hide that trend.

Today `Run` does everything in one body. It constructs a `StationUnderTest` from `o.station` and `o.zid`, starts it, and spawns `o.clients` threads. Those threads pull indices from an atomic counter and call `SendRecordLine(station.Port(), QueueRecordLine(i))`, recording each latency by index. It then times the whole batch, stops the station, sorts the latencies and prints the records-per-second, p50/p99/max, peak memory and the Fila.zid size. Because the sending loop is tied to `station.Port()` and the station's lifetime, a run against a station that is already up is impossible.

I will pull the sending part out into its own function. It takes a port, a count and the number of clients, and returns a small struct holding the acknowledged count, elapsed seconds, sorted latencies and the first error. The printing of the throughput and latency lines moves into a shared helper. `Run` then branches early. With a port given, it goes to a separate path that only sends and prints. Otherwise it starts the station as before and feeds `station.Port()` into the same function. I keep two paths rather than making `StationUnderTest` optionally "attach" to a port, because peak memory, the log tail, the database directory and `Stop()` all depend on owning the child process. Faking those for a foreign station would be misleading, so the port path simply leaves the memory out and prints the station as "already running on port P".

For the slowdown signal I compute the median of the first tenth and of the last tenth of the latency vector. This has to happen before the sort destroys the send order. Since index i is the i-th record handed out by the counter, the first tenth is roughly what was sent earliest. With several clients the order is only approximate, which is fine for a trend. The tenth is `max(1, size/10)` so that small N still gives a non-empty slice. For N below 10 both tenths are the first and last single sample, and they overlap when N is 1. `Percentile` is called on each sorted copy.

On the `failures` handling: it was an atomic inside `Run`, and now `Run` derives it as `o.n - f.acknowledged`, an int. The final FAILED message must use that plain int and `f.firstError` instead of `failures.load()` and the local string. The port path gets its own FAILED message without a log tail, since there is no station log to show, and returns 1 just the same.

Argument parsing needs `--port` with a value. I reject anything not in 1..65535 through `Usage()`, and the usage text and header comment mention the new form. Passing `--port` together with `--zid` or `--station` is not rejected. The port just wins, because `Run` checks it first, so those options are silently ignored. The usage line groups `--zid | --port` to hint at that.

To test this, I would start a station by hand and run with `--port`. It should print the two figure lines plus the first/last-tenth line and exit 0. Against a closed port it should report every line unacknowledged with the first error and exit 1. Values like 0, 70000 or a non-number should hit usage with exit code 2. The normal self-started mode should print exactly what it did before, plus the new tenth line.